In the picture catalog, pressing the mouse on a cell gives no visual feedback. Nothing changes until the release selects the picture or the pointer moves far enough to start a drag, so the user cannot tell which cell the press landed on or that it registered at all. The pressed cell alone should look darkened while the press is pending, and it should go back to normal as soon as the press ends in a release or turns into a drag.

Today mousePressEvent records the cell under the pointer in m_pressed and the press point in m_pressPoint, and nothing else happens on screen. mouseMoveEvent clears m_pressed to -1 once the move becomes a drag and starts the drag. mouseReleaseEvent also clears m_pressed and then selects the cell, unless the index is out of range, the button isn't the left one, or the cell is an empty or loading placeholder. paintEvent never reads m_pressed, so a pending press has no visual state at all.

The simplest fix is to paint from that same state. In paintEvent, after drawInteriorWithFrame, any cell whose index equals m_pressed gets a translucent dark fill over a rounded rect matching its frame. There is then no new state to keep in sync. Every place that changes m_pressed has to schedule a repaint. On press, updating just that cell's aligned frame rect is enough. On drag start and on release the old cell is still known from index, but a plain update() is fine there. One gap: the release path returns early for a non-left button or a bad index before reaching the update() call. For a non-left release, m_pressed still drops to -1 without a repaint, so a shade could probably linger until the next paint. That needs a look.

The test needs two cells. First click the second cell so it is the selected one, which makes the press the only thing that tells the cells apart visually. Then press the first cell and grab the widget. The pressed cell's sampled pixel should be clearly darker than before, and darker than the other cell, so the shade is not drawn everywhere. After the release, the pixel should return exactly to its unpressed lightness.